Only the keyboard's controls can be changed today. On a controller, Left, Right, Down, Drop, Turn, Turn back, Panic and Pause stay on fixed buttons, and the triggers and stick clicks do nothing. Players want to rebind the controller the same way they rebind keys: with its own defaults (D-pad, X, A, B, Y, Start), kept in the settings file beside the keyboard's, and refused when the button is already in use. Back must stay the controller's Escape, and the stick must always move. Every controller input needs a readable name on screen, such as "LT" or "D-pad left".

Right now `controlbindings` is a single keyboard table. `label`, `settingkey` and `defaultkey` are static and read from one `infos` row per action, which holds a label, a setting name such as "keyleft", and a key. `reserved` is static too. It refuses codes at or below 0 and above 255, Escape, F1, F2, F3 and F11, and the whole controller range from `KEY_PAD_A` to `KEY_STICK_LEFT`, because those codes never come from a keyboard. `parse` takes only the names and a translator. So the controller's buttons have nowhere to be bound, and nothing to read back from the settings file.

I don't want to write a second class for the controller. The binding logic is the same: refuse a code another action holds and report which action holds it, free the old code when a new one is bound, reset to defaults, and when parsing, let the first action named keep a code and give a later duplicate its default. What differs is the defaults, the setting names and the set of kept codes. So I'll give the table a `device` it belongs to, set in the constructor. The default constructor stays keyboard, so existing callers keep working. Each `infos` row gets a second setting name ("padleft" and so on) and a default button. `settingkey`, `defaultkey` and `reserved` become const members that choose by column. `parse` takes the device first, so a pad table read from the file is still a pad table.

For the pad column, `reserved` has to refuse anything that is not a controller code. That covers Space, letters, Escape, 0, -1 and 256. It also refuses `KEY_PAD_BACK`, since Back is the controller's Escape, and the four stick directions, since the stick always moves whatever is bound. Every other code from `KEY_PAD_A` through `KEY_PAD_RIGHTSTICK` must be free, including both triggers, both shoulders and both stick clicks. The keyboard column still refuses the whole controller range. The settings file needs its own names: SDL-style "a", "dpleft", "lefttrigger". A file that names "back" or a keyboard key such as "Space" must fall back to the pad default. A missing entry, an unknown name, a swapped pair, a name used twice, and the case where a later default is already taken (every default again) should all behave as they do on the keyboard.

On screen, the note for a refused or taken binding takes a label string. So I need `padcode` to tell whether a code is a controller code, and `padlabel` to turn one into text. The labels are held in a table indexed from `KEY_PAD_A`, in the order the codes are numbered, with a static_assert that its length matches the range. Each label must be distinct, and every non-controller code must give an empty label.

The callers need a look too. Anything that called the static `reserved`, `settingkey` or `defaultkey` must now go through an instance. The settings loader and writer, and probably the controls screen, need a second table for the pad column.

The tests should pin down the following. Each column's defaults, setting names and `kind()`, and that a default-constructed table is the keyboard's. The pad's `altdropkey()` is 0. Binding triggers, stick clicks and a freed D-pad direction works, and reset restores both the defaults and the column. A taken button is refused and its holder named, with the message "A is already used for Turn". Exactly Back, the stick and every non-controller code are kept from the pad, with the message "Back is kept by the game". The keyboard still refuses the triggers and stick clicks. Formatting pad bindings gives button names that parse back. The parameterised file cases cover the pad column. Every controller code gets a distinct, non-empty label, and specific labels such as "LB", "RT" and "Stick left" are checked.